The split-row bilinear debayer path makes its inner block loop decide the row's green parity at run time. The parity is a plain int argument, passed down to the green and colour site lookups and tested again in every block before the store. Yet within one row the parity never changes, and red versus blue is already a template choice. This costs work in the hottest loop of the debayer for no reason. The whole row loop should be specialised once per row kind, parity included, and the output should stay pixel-for-pixel identical.

Today BilinearSplitRow is templated on W and kRedRow but takes greenParity as an int. That int builds two SplitSites objects, greenSites with greenParity and colourSites with 1 - greenParity, and an ordinary if picks the argument order for W::StoreSplitPixels in every block. The caller, makeRow inside BilinearSplitRows, branches on kind.redRow to choose the template and forwards kind.greenParity untouched. So red/blue is compile-time while parity stays run-time throughout the loop. The compiler probably can't hoist the parity-dependent lane and half selection out of the loop without specialising on it.

I'll make the parity a template parameter, kGreenParity. SplitSites then takes the parity as a template argument instead of a constructor argument, with kGreenParity for green sites and 1 - kGreenParity for colour sites. The store choice becomes if constexpr. On the caller side I won't write four hand-nested branches. I'll use the shared WithRowKind helper, which turns a WideRowKind into a std::bool_constant and a std::integral_constant<int, 0 or 1>, and read their ::value through decltype in the generic lambda. That keeps the dispatch uniform with the other row paths that include type_traits for the same helper. The edges of the row stay as they are: from = max(1, x) and to = min(width, x + kBlock) still bound the stored columns, and the mirrored last column in the gather is untouched.

SplitSites itself needs its signature changed to take the parity as a template argument. Every other user of it has to be updated the same way, and that still needs a look. Code size grows to four instantiations per W, which is acceptable. A test should run all four Bayer phases, each combination of red/blue row and parity 0/1, at odd and even widths and small heights. It should compare the output byte-for-byte against the previous output or the scalar reference, paying particular attention to column 0, the final partial block and the last row.